The declarations and definitions of CFPreferencesCopyKeyList and CFPreferencesSetMultiple run past the line width used in the rest of the code, so they read poorly. Reflow them to fit, in both the header and the implementation, and leave behaviour unchanged.

Right now the parameter lists of CFPreferencesCopyKeyList and CFPreferencesSetMultiple put user and host on one continuation line, and that line runs past the column limit the surrounding code keeps to. The bodies are fine. CopyKeyList still returns nullopt when isKept fails or the domain has no keys, and SetMultiple still returns early on the same check before setting each key. I'm only moving host onto its own line, aligned with the opening parenthesis. That is the same wrap pattern already used for applicationID.

The header declarations have the same long lines. I reflow them the same way so the prototypes and definitions keep matching text. It would be easy to also rename things or reorder parameters while I'm here. I don't, because callers bind by position. No types, defaults or order change, so nothing should need a new test. The existing tests for key listing and multiple sets should pass unchanged, and the build should produce identical symbols.